The main window has a fixed size. In the left navigation bar, the item captions such as "Personel Kartları" do not fit: the bar is narrow and each row loses width to margins, padding and large icons, so captions get cut off. The window's smaller, semi-condensed font and the slightly wider bar help, but the navigation bar itself still spends too much horizontal space on chrome. Item rows should be more compact so captions show in full without making the window or the bar much wider.

Right now an item's width is eaten from four directions. The content widget has 6px side margins. Each group's item box has 6px side margins plus a 1px border. Each navItem button has a 1px border and 3px 4px padding, and its icon is 24×24 with the text beside it. The bar's fixed width is being raised from 178 to 196 and the window font is dropping to 8pt semi-condensed. Even so, a row loses enough to the nesting that long captions still clip. Widening the bar further would cost grid space, and the grid's nine columns are already tight. So I'd rather trim the bar's inner spacing.

I'll cut the content margins to 4px at the sides and keep the vertical 6px. The item box margins go to 3, 3, 3, 5, and the item padding to 2px 2px. The icon shrinks to 20×20, which also suits the smaller font better than 24px did. Together these give each caption roughly eighteen extra pixels while the rows keep their look. The hover border and radius stay as they are. The navGroup header styling doesn't change, and its captions probably fit since they sit directly in the bar with fewer insets. I should still check that the longest group caption fits at the new font.

Edge cases: the bar's icons come from the same Ikonlar source at a smaller requested size, so they should scale cleanly, but I'll check the 20px rendering. Vertical spacing gets a little tighter too. That's acceptable, and the stretch at the bottom absorbs any slack. A test, or at least a manual check, should show that every navItem's text width at the window font fits within its button's contents rect at the bar's fixed width, with no elision.